When the program runs in English, every number a player reads is still written the Hungarian way. Thousands are split by a narrow no-break space, decimals use a comma, and texts carry the Hungarian article ("az 5", "a 12 345") and Hungarian "times" suffixes such as "37-szeres". In an English sentence that reads as broken. When English is chosen, numbers should follow English conventions: "32,736", "-1.25", no article before the number, and "37-fold". Hungarian output must stay exactly as it is. Files are written in one fixed form and must not depend on the chosen language.

Today the number helpers in the text-format code hard-code Hungarian. `grouped` always puts the constant U+202F between groups of three digits. `formatDecimal` always joins the fraction with a comma. `articleFor` picks "a" or "az" from how the number is spoken. `withArticle` prefixes that article, and `timesText` picks a "-szoros"-style suffix. The translation setup in `installLanguage` swaps the Qt texts but never tells these helpers which language is active, so English screens get Hungarian numbers.

I want one piece of state, the current text language. It defaults to Hungarian, is set by `setTextLanguage`, and is read by `textLanguage`. `installLanguage` sets it in both branches, next to the translator it installs. I could add a language parameter to every formatter instead, but every caller already asks for "the number text a player reads", and threading a parameter through all of them would touch every call site for nothing. Files must keep a stable format, so the header should state that file writers don't follow this setting. Those writers probably don't use these functions; that still needs a look.

In English, `grouped` uses a comma separator and `formatDecimal` uses a point. Rounding and the rule that keeps a rounded zero unsigned stay as they are, so -0.004 at two decimals still gives "0.00". `articleFor` returns empty, `withArticle` returns the bare formatted number, and `timesText` returns the formatted number plus "-fold", so 1000 becomes "1,000-fold". A test should switch to English and check grouping with negatives and short numbers, decimal rounding, the empty article, and "-fold". It should compute all results before switching back to Hungarian so a failing assertion can't leave the global state set to English, then confirm Hungarian output again.